The preferences the user picks in the "Preferências" dialog are currently defined inside the settings-file class. The same goes for their allowed ranges, their defaults and the list of selectable languages. Because of this, the dialog has to reach into that file-handling class to learn what a volume or text size may be, and anything that only wants the preference values also drags in the INI reading and writing. I want the preferences and their ranges to stand on their own as the single rule that both the settings file and the dialog follow. Behaviour, defaults and limits should stay exactly as they are.

Right now UserSettings owns everything. It declares a nested Range struct with its Clamped helper, and the nested Preferences struct with its fields and defaults. It also holds the constants VolumeRange, UnfocusedFrameRateRange, ChatTextSizeRange, DefaultUnfocusedFrameRate, the Languages table, DefaultChatShare and ChatShareRange. The dialog spells these as UserSettings::VolumeRange and similar, and it takes UserSettings::Range in its spin helper. So a UI widget depends on a class whose job is reading and writing the INI file. The need is only about where these declarations live.

I'll move Range and Preferences into a small header of their own in the world namespace, and put the range and default constants as static members of Preferences. Nothing then needs to know about files to use them. I considered keeping the constants as free namespace constants. I prefer them on Preferences, where call sites say Preferences::VolumeRange, because that keeps the value beside the thing it bounds. DefaultChatShare and ChatShareRange are not Preferences fields. They are read through ChatShare and Contents. Still, they are the same kind of rule the file reads by, so they go there too, rather than leaving a lone Range use inside UserSettings. UserSettings then includes the new header and keeps only its functions and its Contents struct. Contents::chatShare defaults to Preferences::DefaultChatShare, and the comments now point there.

Everything that used the old names has to follow. In the source file, within takes a plain Range. Read, ChatShare and SaveChatShare use Preferences::ChatShareRange and Preferences::DefaultChatShare. ReadPreferences and preferencesIn return the unqualified Preferences type, and the language check searches Preferences::Languages. The dialog swaps its using-declaration for world::Preferences and world::Range. Other users of UserSettings::Preferences or its constants probably exist, for example in the client or in tests, and still need a look. The values themselves must not move: 58 within 10–90, volumes 0–100, frame rate 0–240 with default 20, and text size 50–300.

Tests should pin down that the defaults and clamping stay the same. An out-of-range "conversa" should read as 58, and SaveChatShare should clamp to 10 and 90. An unknown "idioma" should fall back to the desktop's language, and out-of-range volumes should read as 100. A round trip through SavePreferences and ReadPreferences should compare equal.